In the amortization calculator, the Annual Totals and Running Totals figures under the schedule grid do not line up with the grid's columns. Each Payment, Principal and Interest total should sit exactly under its column: starting at the column's left edge and being as wide as the column. Today the totals float in their own layout, so a reader can't tell at a glance which figure belongs to which column.

Today AmortTotalsPanel builds a QGridLayout with a caption label per line and three right-aligned amount labels, each with a minimum width of 110. Its positions come from the layout's own spacing and size hints, not from the QTableView beside it, so the totals drift away from the Payment, Principal and Interest columns. I will give the panel a way to be sized from outside. It will take a caption width, the three column widths and an inset. It sets horizontal spacing to zero, fixes each label's width and puts the inset as a right margin so the figures sit where the grid's right-aligned cells do. A stretch column after the amounts takes up the slack. This is probably easier than trying to lay the totals out inside the table itself. The window still has to call this whenever the columns are sized. I need to check that in TcalcAmort, including resizes and year-tab changes.

The test needs to reach the labels, so I'll expose AmountLabel(line, amount) returning a const QLabel&, and have Text() go through it. The test opens the window and enters a 30-year loan. It calculates, activates the layout, and then checks for both lines and each of the three amounts. It maps the grid column's viewport position and each label's origin into window coordinates and expects the same x. It also expects the label width to equal columnWidth. Mapping through the viewport takes care of the vertical header and the frame offset.